When a project file fails to load, the user sees a message box, but nothing is written to the log. Once the box is dismissed, no record remains of which project was refused or why. This applies when the file cannot be read, when it has the wrong version, when the project file itself is malformed, and when its parameter file cannot be read. Each refused load should leave one line in the log that names the project and gives the same reason the box showed.

LoadProject checks the version first. If CheckFileVersion throws out_of_range, it shows "cannot be read". If the version is not current, it shows the version text. Either way it returns. ApplyProject then shows the reader's error string when ReadFile fails. It also bails out silently when ReadParameterFile returns false, because ReadParameterFile already showed its own box through ReportUnreadable. None of these paths writes to the log. I want a single helper in the anonymous namespace that writes "Project file '<name>' not loaded: <reason>" through main.Log. That keeps the wording identical in all four places.

The reasons should match the box and fit on one line. For the two early cases I write short lowercase forms of the box text rather than reuse the multi-line version message with its \r\n. For the ReadFile failure I convert the error string once and pass the same QString to both the box and the log. The parameter case is harder, because only ReadParameterFile knows the reported text. I make ReportUnreadable return the text it shows. I give ReadParameterFile an optional QString* failure, defaulted to nullptr, so other callers stay unchanged, and fill it when the read fails. Reading the text back from the message service would tie this code to how messages are stored, so I avoid that.

The test should run each case through Open: an empty file, an old version, a file cut short, an over-long path, and a project whose parameter file is bad. For each it should check that the last log line is exactly the expected line and that no parameter set was loaded. For the parameter case, the reason should be the last box's text and should mention bad.par.